Planning an import today always reads the register's dogs from the program folder, even when the caller already has them in hand. Callers that plan several files, or that already hold the register, pay for repeated reads. Planning should work from dogs already read.

PlanImport taking a folder and parsed records does the whole job in one place. It matches columns against the header row, works out accepted fills and the fields not given, and then calls records::ReadRegisterDogs(programFolder) before building the RowRules. That read is tied into the planning, so a caller that already holds a RegisterDogs cannot reuse it. Planning twice, or planning against dogs it has just read for something else, means reading the register again. I want a planner that takes the registered dogs directly and reads nothing.

I'll split the body out into PlanRows, which takes a const RegisterDogs&. The folder overload becomes a thin wrapper around it. That beats adding an optional register parameter to the existing overload, which already has several defaulted arguments. The wrapper returns an empty plan for an empty file before it reads anything, so an empty file still costs no read. PlanRows keeps its own empty check. The bytes overload probably still ends in the folder path and needs a look. A test should check that PlanRows, given the same dogs, yields the same plan as PlanImport. It should also check that an empty file gives an empty plan from both.